Every HTTP download is collected whole into one string in memory, whether it is a small manifest or a large game file. Large patch files therefore need as much memory as their size and can fail for lack of it. A server that sends an endless or huge answer where a small document is expected can also exhaust memory. Large files should go where they belong piece by piece as they arrive, without being held in memory. Document fetches should stop at a fixed size with a clear "too large" message, not run until memory is gone.

Today httpGet clears the caller's string and points Transfer::body at it. onBody appends each piece libcurl hands over. On the first piece it reserves up to kMaxReserve, based on CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Nothing limits how far the string can grow. The only guard is the bad_alloc catch, which turns running out of memory into Stop::OutOfMemory. That is tolerable for manifests and feeds, but the download stage fetches whole patch files through the same call. Every file then has to fit in memory at once, and each worker holds its own.

I want the transfer machinery to hand the body to whoever asked for it, not own a string. Transfer gets a pointer to a sink, a std::function taking a piece and an error string. onBody calls it for each piece. When it returns false, onBody records a new Stop::Sink and returns 0, so libcurl aborts. The sink may also fill in its own sentence, which describeFailure then reports. If it gives none, describeFailure falls back to the CURLE_WRITE_ERROR sentence. This generalises the existing stop reasons instead of adding a second path. Cancellation, status handling, redirects and time-outs all stay in the one function, which I call httpGetStream. A bad_alloc thrown from inside the sink is still caught by the same handler and reported as out of memory.

httpGet becomes a thin wrapper with a sink that appends to the string. That keeps every document caller unchanged, which I prefer to rewriting each one. The wrapper also gets the size cap that was missing: kHttpDocumentLimit is declared in the header, and the sink fails with describeDocumentTooLarge's sentence once a piece would pass it. I write the test as piece.size() > limit − body.size(). body.size() never exceeds the limit, so the subtraction cannot wrap. The reserve moves into the sink and happens once, on the first piece, capped by kMaxReserve. That removes the reserved flag from Transfer, and the handle is no longer needed there for the content-length query. On failure httpGet still swaps the string away to release memory. httpGetStream keeps nothing: a partial body already delivered is the caller's to discard, and the header comment says so.

Edge cases. A non-200 answer should never reach the sink, because the status check happens before body pieces are delivered. A sink that stops without a sentence must still give a readable error. The document limit must allow a body of exactly the limit and fail one byte past it.

The download stage has to move to httpGetStream and write pieces into staged files rather than decoding a held body. It is being reworked around staging, jobs and disk-space checks, and that needs its own look. Any other direct httpGet users fetching large files should probably move to the streaming form too.

Tests should pin down several things. Pieces arrive in order and the sink's concatenation equals the served body. A false return with a message surfaces exactly that message, and one without gives the write-error sentence. httpGet fails with the too-large sentence just past the limit and succeeds at it, leaving an empty string on failure. Cancellation and non-200 sentences behave as before under the streaming form.